The document benchmarks time opening the 10,000-rectangle design end to end, but they give no way to tell how much of that time is spent just parsing the file. I want the open benchmark run alongside the floors beneath it: libplist alone turning the file's bytes into its tree, and the program's own property-list reader producing Qt maps and lists. Without those, nobody can say whether a slow open is parsing or our own code. Separately, the command benchmarks always run at 2,000 and 10,000 objects. I want an environment setting to choose those sizes, because the quadratic cases are slow at 10,000.

Today the benchmark registers BM_Open10000Rectangles through openAndPaint, which opens a design, paints it, and reports a "file kB" counter. That gives one number for the whole path from file to painted scene. When that number moves, I cannot tell whether parsing got slower, the model got slower, or painting did. The file is a property list, so the obvious floors are the external parser on its own and our PropertyList::fromData, which probably sits on libplist and then builds QVariant maps and lists.

I'll add two benchmarks next to the open. The first reads the file fresh on each iteration and hands the bytes to plist_from_memory, then frees the tree. Reading inside the loop keeps it comparable with opening, which also pays for the file read. I still read the bytes once before the loop, only to report the same "file kB" counter that openAndPaint reports. If libplist leaves root null, I call SkipWithError rather than time a failure. plist_free gets root either way, so it is worth a check that it accepts null. The second calls PropertyList::fromData on the file's bytes and checks that the top-level map's "ObjectsList" holds exactly 10,000 entries. That check guards against timing a parse that quietly came back empty or short. It reads "ObjectsList" directly, which assumes that key name. I'll confirm it matches the generator of the 10,000-rectangle design.

For the file read I'll add a small fileBytes helper that calls qFatal when the file cannot be opened. A missing design is a setup error, not something to time. The libplist benchmark opens its own QFile in the loop instead of calling the helper. I could call the helper there too. Doing it inline is fine, but it skips the open-failure check inside the loop, and the loop then relies on the setup read having succeeded first. Both new benchmarks go in the main registration list right after BM_Open10000Rectangles. That way they share the runs() iteration count, milliseconds and real time, and they sit next to the number they explain.

I need the plist/plist.h include and QFile. The build must also link libplist into the benchmark target, which is another file I'll have to check. It probably already comes in through the property-list code, but the benchmark now calls the library directly.

For the commands benchmark, BM_CommandsOnAll is registered today with fixed Arg(2000) and Arg(10000). I'll keep the registration handle, read DOCUMENT_BENCH_SIZES with "2000,10000" as the default, split it on commas skipping empty parts, and add one Arg per entry. The unit, iteration and real-time settings chain off the handle as before, with iterations still at one unless DOCUMENT_BENCH_RUNS is set. Edge cases: toInt on a non-numeric entry gives 0, which would register a size of zero. If every part is empty, no Arg is added, and I should check how Google Benchmark runs a benchmark with no arguments. Both cases are the user's input, so I'll document the format in the comment rather than validate it. The header comment also gets a sentence about the floors.

To test, I'll run with the default sizes and confirm 2000 and 10000 still appear. Then I'll set DOCUMENT_BENCH_SIZES to one small value and confirm only that size runs. The two floor benchmarks should report times below the full open, and they must not hit their skip paths.